The command line and the job readers word the same problems differently. The command line says "must be greater than 0" where a job says "must be at least 1". It refuses a NaN denominator as "not greater than 0". It drops the offending text from "must be a finite decimal number". A chart's --best limit has its own phrasing, and a search's --best error has no Polish text. I want one wording for each problem, naming the value that was given, in both languages. The command line should also accept --machine for a search and fill missing gears from it. --help and --version should still win whatever values come before them.

Today the parser keeps its own table of options, with an OptionEntry per option and a command mask saying which of search, check and table takes it. It also words its own checks. That is how "--min: must be greater than 0", "--clearance: must be 0 or more", "--best: a chart keeps 1 to 10 sets per M, got 11" and "--max: --closest takes at most 2000 tooth counts, got 2001" arise. The job readers check the same numbers with other words. A NaN denominator slips past the finiteness test and lands in the "greater than 0" check, giving "got 'nan'". The finite-number message never quotes what was typed. And a search given --best 0 with --lang pl has no Polish text at all, so the test expects an empty Polish message.

The cause is duplication. There are two readers of the same inputs, and each has its own limits and sentences. I would rather have the command line read its values through the same number and search-settings readers the jobs use, with one list of options named by ShownName. Then a message is written once and comes out the same everywhere. Patching each string in the parser to match would drift again the next time either side changes. Routing through the shared readers also gives the search its Polish text for free.

Taking the machine into the command line follows from this. The machine fills what the texts leave out, so the command line must know about it. The job readers probably stop taking a machine pointer, since the job reader tests now call ReadThreadJob(texts) with no machine. The machine logic likely moves to a step after the options are read. That is also why "table -L 24 -M 71 --places 5" should now say "missing option --gears (or --min and --max, or a --machine with gears)" rather than "missing option --min". The table of options must say that --machine belongs to a search but not to check, so check refuses it with "not an option of check". An option nobody defines, such as --pitch, stays "unknown option".

There are edge cases. Help and version must still end the reading where they stand. If values now pass through shared readers, I must make sure nothing validates "-L x" or "--min 0" before --version is seen. The same goes for table with "--best 99" before --help. Control characters in an unknown option's name must still come out escaped on one line. I want that pinned down on its own, without an -L error getting to it first, so the unknown-option case gets its own call with a valid -L. NaN for -M now belongs with infinity in the finite-number loop, and its old "greater than 0" row goes away. The 2000-tooth-count limit reads the same for --closest and for a chart, as "--max: takes at most 2000 tooth counts".

The tests need new expectations everywhere the wording changes. Infinity and NaN errors quote the value, as in "got 'inf'". The lower bounds read "must be at least 1" for --min, --best and --closest, and "must be at least 0" for --clearance. A chart's --best reads "must be from 1 to 10, got '11'", and in Polish "musi wynosić od 1 do 10, a podano '11'". A search's --best 0 gets "musi wynosić co najmniej 1, a podano '0'" with the language recorded as Polish.

I'll also add help and version rows with bad values before them. There will be a --machine-under-check row, a --pitch row, and the split control-character test. The machine-filling test leaves the job reader suite because the readers no longer take a machine. Its coverage probably belongs with wherever the machine is now applied, which still needs a look.